Exporting all portraits writes each PNG directly with Qt. This quietly overwrites files of the same name, can leave a half-written file if the write fails, and treats a folder that cannot be synced the same as a failed write. Exports should ask before replacing existing files, never leave a half-written file behind, and report a file that was written but whose folder could not be synced as written, with a warning.

Today savePortraitPng encodes the PNG into memory and hands it to writeFileAtomically. That call returns only a bool, so every failure becomes WriteFailed, including the case where the file is already in place and only the directory sync failed. The export-all loop bypasses this function altogether and calls QImage::save on the final name. I will switch savePortraitPng to replaceThroughTempFile, which reports which step failed. Done maps to Ok and SyncDir maps to a new PictureStatus::FolderNotSynced. Create, Write and Rename stay WriteFailed. The header comment should say the file goes through a synced temporary file renamed over the path.

Every switch over PictureStatus needs the new value. That includes pictureMessage and the command-line why(). The export loop should count FolderNotSynced as written and tally it separately. Tests should check that a failed sync still leaves the file written and reports FolderNotSynced. They should also check that a failed rename leaves any earlier file intact.